When a WAV recording stops, the Record button briefly disables and then re-enables, which can make it flicker or lose focus. Nothing useful is shown by that, because a file's flush finishes before any redraw. The button should stay as it is for file outputs. It should still show disabled while an MP3 encoder finishes.

StopSequence calls view_.EnableRecord(false) for every output kind. It then forces a redraw with ShowPendingChanges only for OutputKind::EncoderPipe. For a file, the disable is never painted before the button is enabled again, so it is pure churn. EnableRecord also checks whether the button had focus, so the toggle probably disturbs focus too. I will move the disable into the EncoderPipe branch next to ShowPendingChanges, because the disable only matters when a redraw follows. I prefer this over also redrawing for files, since that would make a quick stop look slow. WaitForFlush and ReportOutputFailure still run for both kinds.

The tests need updating. The WAV stop test should expect recordDisabledCount of 0 and pendingShownCount of 0, with the button still enabled. The MP3 end-to-end test should expect one disable, one pending show, and recordEnabled afterwards. Separately, the dialog's caption setters should skip SetLabel when the text is unchanged, so an identical caption does not trigger a new layout.